When a call to the application server fails to arrive (connection refused, timeout, certificate rejected), the error reports how long we waited against the configured timeout. Today that elapsed time is measured separately inside each kind of request, so the health check and remote calls each carry their own timing and their own copy of the transport-failure check. Any new request kind would have to remember both, or its error would report a wrong elapsed time. Every request sent through the connection should report elapsed time the same way, and fail the same way when it is not delivered.

Every request goes through runOnWorker, which runs the given request lambda under runUnderDeadline with m_timeoutMs. It records whether the deadline passed and, on SSLServerVerification, the OpenSSL verify result. But elapsedMs is not filled in there. post starts a QElapsedTimer before building the httplib::Request and stops it after http.send. checkHealth does the same around client->http.Get(HealthPath). Both callers then repeat one check: if answer.error is not Success, throw transportError with Address(), a label, the error, elapsedMs, m_timeoutMs, deadlinePassed and certificateCheck. checkHealth passes "a conexão" as the label, and Call passes the method name.

The cause is that timing belongs to the act of running a request, yet it lives inside each request body. Nothing makes a new request lambda set elapsedMs, so a forgotten timer leaves the default value in the error text. The same goes for the duplicated throw: the argument lists must stay identical by hand.

I will start the timer in runOnWorker's run closure just before runUnderDeadline and store timer.elapsed() into answer.elapsedMs right after. That sits next to deadlinePassed, which describes the same interval. I then drop the timers from post and checkHealth. The alternative the code suggests is to keep timing per request and only factor out the throw. That still leaves each request responsible for a field it cannot get wrong only by discipline. The measured span now takes in runUnderDeadline's own overhead; in post, the request setup was already inside it. I expect those to be negligible next to network time. For the throw, I add a const member throwIfNotDelivered(answer, what) and declare it in the private section of the header beside checkHealth. checkHealth and Call both use it, and the later checks stay where they are: 200 for health and 401 → unauthorized for calls.

Edge cases: the timer runs on the worker, so any wait before the worker picks up the closure is not counted. I still need to confirm how runOnWorker dispatches, but the previous timing had the same property. If runUnderDeadline itself can throw, elapsedMs is never assigned. That matches the old behaviour, where the answer never reached the caller either. The helper is const and reads m_timeoutMs at throw time. runOnWorker captured its own copy, so the two would only differ if the timeout changed mid-call.

A test should pin down that a failed health check and a failed Call both produce a transport error with a non-zero elapsed time near the real wait. Against a server that never answers within the timeout, deadlinePassed should be set and the elapsed time should be near the timeout. The error label should still read "a conexão" for the health check and the method name for Call.